Connecting to a slow CTI server can take far too long. Each request during Connect (logon, opening lines) gets its own full timeout, so a server that answers every request in time but slowly drags Connect out well beyond any sensible bound. Connect should respect one overall time limit. When that limit runs out it should fail with the connect error and leave no connection open.

Today SendAndWait in the connection class waits m_dwCtiTimeout for every request, and nothing bounds the sum. Connect sends a dozen or so requests, so a server that is merely slow keeps each one under its own limit while the total grows unchecked. I want a single deadline that the connection class holds. It needs to be protected so the app layer can set it around Connect and clear it afterwards. Each request then waits only for what is left of it, and no request is sent once it has passed. A DeadlineHit flag records that a request was cut short. I keep that separate from a lost connection, where the request is aborted, so the app can turn it into a connect failure instead of a server loss. LeftOfDeadline takes a limit, which lets the TCP connect wait and the server-entry loop reuse the same clock.

For edge cases, the remaining time is rounded up so that a sliver does not read as zero, and it is clamped to the caller's limit. The deadline has to be cleared on failure, and when Connect finishes unless the clock is kept on purpose. A test should use a slow fake server and check that Connect fails once the whole limit is spent, well short of the per-request timeouts. It should also check that no connection is left behind and that a quick server connects normally afterwards.